Opening a row file for reading and reading settings files should refuse anything that is not a readable regular file, and it should do so in one consistent way across the library. Today each reader does its own checks, or none. Machine-info files that cannot be read are quietly treated as defaults, and writing a profile can overwrite a file it could not read. Unreadable inputs should give a clear error that names the file, and they should never block.

FileSource::open does the open itself today. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot wait for a writer. It then runs fstat and rejects anything where S_ISREG fails, and keeps the raw UniqueFd. The same rules are needed elsewhere. The profile writer has to refuse a FIFO or a link loop without blocking or throwing, and loading the machine-info profile has to report a file that is not regular or is too large. Copying the open-flags-and-S_ISREG sequence into each place would let the copies drift apart. So I am moving it into a shared platform::RegularFile with an open that returns an optional. FileSource will keep that object in place of a UniqueFd, and pread will use m_file.descriptor(). fstat is still needed here, but only to get st_size. The regular-file check moves into RegularFile::open, and I need to confirm it still opens non-blocking there.

The header changes its member and its private constructor to match, and it includes regular_file.h instead of unique_fd.h. On the settings side, loadLogoSettings returns a Result carrying code::MachineInfo. readLogoSettings stays as the forgiving wrapper and falls back to defaults. convertInto and perPrintDuty switch to the strict load. Tests should pin down that a FIFO, a link loop or a directory gives nullopt from FileSource::open without waiting. For writeProfileString, each hostile form apart from NoPermissions should fail with a message that names the file.